When a stop closes one leg of a prop/hedge pair, the partner leg stays open until the next cycle. That is up to a full cycle pause plus the cycle itself. The engine should notice the lone leg within a fraction of the pause and close its partner sooner. It must not make extra terminal switches on backends that serve every terminal through one gate.

Today the loop runs a cycle and then sleeps for the whole `timing_.cycle_pause`. The partner-leg close only runs inside the cycle, in `step_partner_close`. It is guarded by `order_since_reads(c)`, which compares the desk's `orders_started` with the value captured into the `Cycle`. So during the pause nothing is watched. I want the pause to become `pause_between_cycles()`, which can run a light watch reading the position counts periodically. A watch has no `Cycle`, so the order guard has to work on a plain snapshot. I change it to `order_since(std::uint64_t)` and add `orders_seen_now()`, which reads `orders_started` under the desk lock. `run_cycle` then uses that helper instead of its inline block.

This file then no longer needs the `engine_cycle.h` include. I am not adding a second near-copy of the guard, because the cycle and the watch must both use one check. Otherwise an order that starts between the read and the decision could have its fresh legs mistaken for a lone leg. Tests should pin two things. First, `order_since` is true while an order is in progress. Second, it becomes true once `orders_started` moves past the snapshot, even if that order has already finished.